The record filter, which decides whether a record is dropped because a filter line occurs in it at a character start, is declared in the same header as the joining of physical lines into records and tested in the same places. Its current design has two forms: a per-line search for a few lines and a byte-gram index beyond that. This makes it hard to follow and to check. I want the filter to stand on its own and behave exactly as it does now. Its tests and fuzzing should move with it, so the joining tests cover only joining.

Today the joining header declares `IsFilteredOut` and `RecordFilter` next to `JoinRecordLines`. `RecordFilter` searches line by line when there are at most `kOnePassFrom` (3) lines. With more lines it makes one pass over an index of two-byte or four-byte grams. That index uses `step_`, a bucket table, `Entry` records with 16-bit keys and offsets, and per-line `heads_` with a four-byte tail. This test file covers it with a table of cases, a randomized comparison against `reference::IsFilteredOutLiterally` on code pages 932 and 1252, and a memory-mapped record past 2^31 bytes. The joining fuzzer checks the filter too.

The problem is that the filter has no reason to live with joining, and its two forms double what has to be proven. The gram bookkeeping only makes sense as a whole. I am moving the filter into its own unit and replacing the index with a single automaton. I build a trie level by level from the sorted, non-empty lines, each cut at its first NUL, then add failure links. That gives one pass for any number of lines. There is no threshold where behaviour switches, and the 16-bit offsets and line-length assumptions go away. Tuning the gram index would keep the two-form split and the fragile step arithmetic, so I am not doing that.

The hard part is the character-start rule. A lead byte that begins a character takes the next byte, so a match must begin where a character begins, not on a trail byte. I fold that into the alphabet: a symbol is a pair of "does this byte begin a character" and the byte itself. `StartsAfter` is the only place that decides where characters begin. Because that state depends only on the bytes before it in a line, lines with a common prefix share symbols, and the trie stays a trie. A line that starts with another kept line adds nothing, since the shorter one matches wherever the longer one does, so I drop it after sorting. `IsFilteredOut` becomes a thin wrapper that builds a filter and asks it once.

These edge cases must still hold. An empty filter line matches nothing, and so does an empty list. Text after a NUL in a filter line is ignored. A record is not searched past its own first NUL. A backslash that is the trail byte of a double-byte character does not match, but one after the character does. A line made of a lone lead byte matches where its character starts. A line ending in a lead byte matches where that lead byte starts a character. Matches also have to be found beyond 2^31 bytes.

In this test file I remove the `IsFilteredOutTest` alias, the table test, the oracle test, `HugeRecord` and the two-gigabyte test. I also drop the includes only they needed: the mmap and unistd headers, `<array>`, `<climits>`, `<cstring>`, and the characters header. In the joining fuzzer I drop the filter lines it consumes and the comparison loop, and fix its header comment. The joining header loses its filter declarations and the includes they pulled in. Callers of `RecordFilter` and `IsFilteredOut` probably need to include the new header, and I still need to check each one. The `FindSubstring` check past `INT_MAX` also needs a home.

The moved tests should keep the same cases and compare against the literal rule on both code pages. The old "padding makes it one-pass" trick no longer means anything, but padding still adds many unrelated lines. The randomized round sizes, made to exercise two-byte and four-byte grams, should give way to many prefix-sharing lines and lines that begin with other lines. The huge-record test should move unchanged. A separate fuzzer for the filter should replace the checks removed here.